Synchronous commands on a ZPB client are slow and fragile at their edges. Each call sends its request, then waits while a reply is interpreted elsewhere and a result is handed back to it. Synchronous calls should wait for their own reply and interpret it on the calling thread, and they should stay correct in three cases: a reply that arrives after the caller timed out, a close() that happens while a call is in flight, and several threads calling at once.

Today a synchronous command goes through sendCommand, which chains the reply future onto the client's executor. That continuation interprets the reply and ends the span, and waitForResult then blocks the caller on the resulting boost::future. So every call wakes at least two threads. The client also owns a dealer socket of its own and serialises sends with m_sendLock. Instead, I want callCommand to send the request and wait on the reply future on the caller's thread for at most replyTimeMs, throwing TimeoutException("timeout") if it does not come. On success it raises on failure headers and applies the result on that same thread, with EndSpan hoisted out so both paths share it. Sends then go through the link that registerClient returns, which the poller reads through its fd.

The risks are correlation and shutdown. A late reply must find no pending entry and be dropped, so the next call reads only its own reply. If close() runs while a call is pending, the caller must get DaxException "Client disconnected", and later calls must get IllegalStateException "ClientAsync closed", including when the send loses the race with unregistration. Tests should pin down the late reply, close in flight, and many threads each getting their own answer.